The test helpers still carry a wrapper that launches the service simulator on a free port and reads back the credentials it prints. It is dead weight in the test support code. It should be dropped so that the helpers keep only what tests actually rely on.

Simulator builds a server directory and picks a free port. It then starts the simulator script under python3 through start_background.sh, using a Peer, and sends output to simulator.out. Credential scans that output for a line starting with "name=". The destructor kills the peer and removes the directory. If nothing constructs a Simulator any more, keeping the class means keeping the SIMULATOR path define and a start-up path that nobody exercises.

I'm removing both the declaration in the header and the definitions here. I'm not keeping a thin stub, because a helper that is never called only invites drift. Peer and BrokenServers stay as they are. Before removing it I need to grep the tests for Simulator, HostPort, and Credential to confirm that nothing still uses them. The build probably passes SIMULATOR as a compile definition, so that define, any includes that only Simulator needed (sstream, perhaps), and the script itself are worth a look. The check is simply that the test suite builds and passes without the class.